In the media form, the "new author" and "new publisher" menu commands each carry their own copy of the same steps. Each one saves the medium, opens the creation dialog, refreshes the list, writes the new id into the book record, posts it and reloads the lookups. The two copies can drift apart when one is fixed. Both commands should run through one shared path and behave the same as they do now.

Today mnNewAuthorClick and mnNewPublisherClick differ only in four things: the callback (newAuthor or newPublisher), the id slot in m_dm (fAuthorID or fPublisherID), the list dataset (qryAuthorList or qryPublisherList), and the field name (AUTHORID or PUBLISHERID). Both return early when the callback is unset or ensureSaved fails. Both zero the id and return if the dialog reports failure. After that they refresh the list, put m_books into edit mode, set the field, call postRecord and reload the binder's lookups. I'll move this into one member, takeNewReference, taking those four things as parameters. The id goes by non-const reference because the dialog writes the new id into m_dm, and it is read only after create() returns. The callback goes as a const std::function reference, so the empty check still works. The header needs the declaration, and probably <functional> if it isn't already pulled in.

A simpler option would be passing just an enum and branching inside. Parameters keep the helper free of any knowledge of authors versus publishers. The order of steps must stay exactly the same, in particular id = 0 before the dialog, so a cancelled dialog leaves nothing stale. A test should check that a cancelled dialog leaves the record untouched. It should also check that a successful one stores the new id in the right field for both authors and publishers.